While a scan is running, the plug-in manager shows one line per scan in progress at the bottom of the window. A large batch of bundles makes that list grow without limit. The list then crowds out the tabs, so the Plug-ins and Failures tables lose their rows and their buttons get squashed. In a small window the Settings page also has no room for its controls or its list of folders. The running scans should take a bounded share of the window and scroll beyond it. The Settings page should scroll when the window is short. All of the space should come back once the scan ends.

Today `resized()` gives `runningJobs` exactly `runningJobs.wantedHeight()` from the bottom of the window while a scan runs. Above it sits the 26-pixel progress bar, and the tabs get whatever is left. With eight running scans, or more, those lines can eat most of a 400-pixel window. The Failures page's rescan button and its table shrink with it. The Settings page is added to the tabs directly, so when the window is short its fields and the "Folders to search" list are simply squeezed.

I'll put the running jobs inside a viewport, a small `ScrollingView` that lays out its content at a height given by a callback. Its height is capped at a fifth of the window, rounded down to whole lines, but never less than one line (`RunningJobs::lineHeight`). The content keeps its full wanted height and scrolls inside. I prefer this to trimming the list or dropping lines, because every scan stays reachable. A fixed cap is simpler than weighing the list against the tables' needs. The Settings page goes into a second `ScrollingView` sized by a new `SettingsPage::neededHeight()`. That height includes room for a few folders and for the question when it is visible. When `ask` shows or hides the question, the page must resize through its parent viewport so the scroll height follows. `showTab(2)` must now give focus to the settings page itself, not the viewport that is the tab's content. In the timer callback, a change in the running lines that leaves `wantedHeight()` unchanged still needs `runningView.resized()` to lay out the content again.

Edge cases come next. When the scan ends, the view gets empty bounds so the tabs get their full height back. The cap has to hold at both a large and the smallest window size. At 400 high a fifth is 80, which rounds down to whole lines, and one line is always kept. The question in Settings enlarges the needed height, so it must not get clipped.

The test fills the list with eight hanging plug-ins and starts a scan. At 1100 by 700 and again at 640 by 400 it checks that the viewport titled "Running scans" is showing, is at most a fifth of the height, is at least one line high, and scrolls content of eight lines. It checks that the Failures page keeps its rescan button at least 24 high and its table at least three rows of 22. It also checks that the tabs lose no more than the cap plus the progress bar. At the smallest size the folders list keeps three rows and is showing. After cancelling the scan, the tab height returns to what it was before.